When the settings file cannot be saved, the program gets no reason for it through the autostart registry layer. The settings file layer knows why the save failed, but a program that reads its settings through the autostart wrapper never sees that reason. We want the wrapper to pass on the settings file's store problem, with the path and system error, so users can be told why their settings were not saved.

The autostart registry wraps a settings registry. It passes BeginUpdate, EndUpdate and LoadProblem through to the inner registry, and it writes autostart entries directly. The settings file registry now keeps a write that fails in memory and records why the store failed. The wrapper does not pass that reason on, so the program sees only a false from EndUpdate. I will forward StoreProblem to the inner registry, the same way LoadProblem is forwarded. I will also update the header comment to say that a failed autostart entry is reported by its SetValue, not by the store problem. Adding a separate message in the wrapper would only duplicate what the file layer already says.

The test should use a real file registry, not the memory double. That way the full text passes through unchanged: "Settings file <path> not saved (<strerror>)". I need a failure that a privileged run cannot get around. A settings file name of 250 characters plus ".reg" is one, because the name of the new file written beside it is probably longer than a file name may be, which gives ENAMETOOLONG. The test opens and sets a value inside a group, then expects EndUpdate to return false and StoreProblem to give that exact message.